A unit that has only declarations, constants with computed values, initialised globals or #if directives still gets the main entry record in its publics, as if it held compiled code. That record should appear only when the unit has real code, such as a procedure, menu or key assignment, so empty units stay empty.

Today the CodeBuffer flag anyCode is set in two places. BeginProcedureCode sets it when a body starts, and EmitOpcode sets it on every instruction. Constant expressions and initial values emit instructions while they are computed, and then the code is cut away again. The flag stays set anyway, so the main entry record is probably written for units with no code. CompileConfig already works around this: it saves the flag together with the code length and puts both back at TK_ENDCONFIG. That only covers the config section, though, not constants or initialised variables anywhere else.

I would rather make the flag mean one thing than copy that save and restore to every place that cuts code. I will stop setting it in EmitOpcode and set it only in BeginProcedureCode. I will rename it bodyStarted, and CompileConfig keeps its save and restore under the new name. Key assignments and menus should still count, presumably because they open a body, but I need to check that every path that keeps real code goes through BeginProcedureCode. A table-driven test should pin this down. Empty source, plain and initialised variables, constants with #if, helpdef and datadef, and an empty keydef should give no record. A key assignment, a proc and a menu should give exactly one.